A save of the settings file fails when a temporary file with this process's id is already in the directory. Such a file is left when an earlier process with the same id was killed in mid-save. The saving process makes a temporary file named after its own process id and a counter, and it refuses to reuse a name that exists. That means reused process ids can block saves indefinitely. It also means those leftovers are never cleaned up. Saves should succeed in this case, and the stale files should be removed.

Right now `Replace` opens its temporary with O_CREAT | O_EXCL. The name comes from `NewTemporaryName(path, getpid())`. If a file with exactly that name exists, the open fails with EEXIST and the save returns false. `RemoveLeftTemporaries` also skips any file whose writer id equals `getpid()`. It treats that file as its own in-flight write. So a leftover from an ended process that had our id both blocks the save and survives every cleanup. Process ids get reused, especially in containers where they start low, so this is a real way to get stuck.

The fix rests on one fact: a temporary named with our id was left by a process that has ended. Our own save holds its temporary only until the rename, and cleanup runs after the rename. So when `RemoveLeftTemporaries` runs, the own-id check can go; files with our id get unlinked just like ones from dead writers. For creation, I'll wrap the open in a small helper. If it fails with EEXIST, the helper unlinks that name and tries O_EXCL once more. I prefer that to dropping O_EXCL, because it keeps the exclusive-create guarantee for the file we actually write. If the unlink fails, the helper returns the original failure. The Windows side needs the same pair of changes: CREATE_NEW with ERROR_FILE_EXISTS, DeleteFileA, and a second attempt.

The test should leave two fake temporaries for the current process id. One has the name the next save will take. The other has the name before it, which the test probably treats as one already used. The test then checks that the save succeeds, the content is new, and only the settings file remains. The kill-loop program test has to relax: a temporary whose id now belongs to another running process may legitimately stay.